The FirmLoader UI tests and the UI auditor tests each keep their own copy of a little-endian reader for parsing resource bytes such as dialog templates and icon group directories. The copies have drifted. They take their input differently, they report a read past the end with different messages, and only one of them bounds-checks skipping. Both suites should parse resources with one reader that behaves the same everywhere, so a parsing fix lands once and both suites report truncated resources the same way.

The FirmLoader resources test has a Reader that holds a const reference to a byte vector. It offers U16, U32, I16, Text, NameOrOrdinal, AlignTo4, Skip, Pos and Ok. A read past the end records a failure with "resource ends early at byte" and the position, clears ok, jumps to the end and returns zero. Its Skip just advances without checking, so an overrun only shows up on the next read. The auditor's copy does nearly the same over a raw pointer and size, but its Skip is checked and its message has no position. Keeping both means every fix has to be made twice, and the two suites judge a truncated resource differently.

I'll make the shared wine_ui::ResourceReader the only implementation and alias it as Reader here, so the parsing code in this file doesn't have to change. The shared reader probably takes a span of bytes, which lets the auditor pass its vectors straight in and lets this file keep building Reader from a std::vector. A span doesn't own its bytes, just as the old reference didn't, so callers must still keep the bytes alive while reading.

I need to check whether this file relies on Pos(), because the auditor copy never had it. If it does, the shared reader must provide it. I also need to confirm that a checked Skip doesn't change any test that skips to the exact end. AlignTo4 can move the position past the end in either copy, so the name-or-ordinal lookahead must not underflow when that happens. A test should pin down that a one-byte-short resource fails exactly once, returns zero, and leaves Ok false, and that an ordinal reads back as "#n".